The test books fixture lives under the entry tests, split across an entry header and a Suitoucyou-specific header, and it carries "Entry" in its names. Tests and benchmarks outside the entry area need the same sample books. One shared fixture, with a neutral name, should serve them all.

Right now the Suitoucyou cell-movement test includes entry/SuitoucyouTestBooks.h. It builds its document with makeEntryBooks, which takes an EntryBooksOptions, and the table of tab cases stores that options type too. The Furikaedenpyou tests and the registrar benchmark do the same through entry/EntryTestBooks.h. The fixture makes a document with accounts and optional hojyoKamoku and jigyoubu. Nothing in it is specific to entry, so the location and the "Entry" prefix no longer fit now that other suites want it. I am moving it to support/TestBooks.h as makeBooks with BooksOptions, so every caller includes one header.

In this file the work is mechanical: change the include, the options type in open() and in the Case struct, and the factory call. Helpers such as makeCashEntry, kGenkin and kUriagedaka must still come through the new header, so the new header probably needs to keep Suitoucyou's cash-entry helpers. Designated initializers like .hojyoKamoku and .jigyoubu have to keep the same member names and order. Behaviour is unchanged, so the existing tests passing is the check. I also need to confirm that no caller still includes the old headers before I delete them.